When an offline sale's bank (debit card) entry is handed back to the server, the server's account balance in CB is never raised. Only LANCCB gets the row. Handing back should raise the account's balance by the entry exactly once, even when the hand-back is interrupted and started again.

This file's fault-injection test runs the hand-back with a failure at each role, step and occurrence. It then checks that LANCCB holds exactly one entry, "1203:12.00:1", and that VENDAS carries 12.00 of debit card. It never looks at CB, and the fixture creates no CB row for account 1. Elsewhere the balance change is moving into a shared bank-balance helper, and OfflineHandback::moveUnit will use it to add each moved bank entry's effect to its account when that account still exists. The test needs to prove two things: the effect lands, and a retried hand-back never applies it twice.

So each iteration inserts account 1, 'BANCO CENTRAL', with SALDO 0 before the failure is armed. After recovery it asserts the balance reads 12.00 when cast to varchar. A double-applied hand-back would show 24.00, and a rolled-back or skipped one would show 0.00. Running this across every interrupted occurrence pins down that the balance update stays inside the same unit of work as the journaled row copy.